When a clerk types a house code in different letters from the register's form, for example another case, the house is still found. The typed form is kept as the code, though, so anything saved or looked up afterwards carries a form the register doesn't have. Once a house of the register is chosen, its code should be the one the register keeps.

ReadTypedHouse takes the code as TypedCode reads it. It then asks ChooseEstateOfHouse for the estate, which may prompt the clerk to choose when several houses share the code. The estate is resolved leniently, so the match works even when the letters differ, but house.code stays exactly as typed. Every later use of the code gets that form, which probably breaks exact comparisons and stored references elsewhere.

After an estate is chosen, I'll go through HousesOfCode for the typed code. I'll take the code of the house whose estate matches the chosen one by SameEstateCode. Matching on estate matters because several houses can share a code across estates, and the chosen one is the one to follow. When no estate is chosen, the code stays as typed, and the HouseCodeKept check and the unknown-code notice go on as before. The header comment on TypedHouse needs to say the code is the register's form. A test should type a code in other letters and check that the register's spelling comes back.